While a delimited text table loads, the window gets the rows read so far only now and then: a new copy is handed out only once the rows have at least tripled, and never after half the file is read. Each copy costs fresh memory, and the grid jumps in big steps, then shows nothing new for the second half of a large file. Rows read so far should reach the grid steadily, all the way to the end, without copying the table. The window must be able to read them while reading goes on. Once the table is built, or the load is stopped, they must stop giving data.

Today the text reader reports rows read so far as a full `RowStorePtr` copy through the load control's sink. It only does this when the row count has at least tripled since the last report, and only while no more than half of the file has been read. That is `kPartialGrowth = 3` and the comment beside it. The limit is there because every report is a fresh copy. The cap keeps the copies' total cost under the table's size, and keeps the last copy, which the window holds while the whole table is built, to at most half of it. So the user sees a few big jumps and then a long stall. The current test checks exactly this: each hand-out is at least three times the one before, and a few cells per prefix match.

Lowering the growth factor or dropping the half-file cap would just multiply the copies, so the copy itself has to go. My plan is to hand out one object that grows, a `PartialRows` that reads straight from the reader's own columns. Each report passes the same object again with a larger `rowCount()`, so reports can be frequent and run to the end. Because the window reads it from the GUI thread while the reader keeps appending, the reader needs a lock around its columns, probably a `shared_mutex`. When the table is built, the object is closed: `readable()` turns false and `value` returns an invalid QVariant. A stopped load closes it the same way. Then nothing points into storage that is being moved into the final store or torn down.

The sink signature changes to take `PartialRowsPtr`, and `ContentLoad::rowsGrown` changes with it. `RecordsetModel` gains a `grow` path that inserts rows and columns without a reset and reads the growing rows in cached blocks of a few screens. The `extend` path then swaps in the real recordset. Inside the reader, column conversion has to work on cells that are still arriving and not only on a drained raw column, so `convertColumn` probably becomes a template over a cell source. `StorePartialRows` wraps a plain `RowStore` for callers and tests that already have a whole store.

There are several edge cases. Types guessed from fewer rows may differ from the final types, so the model asks again for the rows it showed before, and the test compares text and Null-ness rather than exact QVariants. A ragged row adds a column part-way through, so the field count can grow between reports. Empty cells must come out as Null. Rows cross chunk boundaries and the two threads' halves. A block read asking past the row count, or one column past the fields, must be clipped to the rows there are, with Null in the extra column.

The tests need to pin these down on both the plain big table and a ragged one with empty cells, using small chunks and no interval. Each hand-out's new rows are read in one block and the last one cell by cell, and they must match the sink-less read. Every report must pass the same object, and the counts must be sorted, at least ten of them, and reach past nine tenths of the rows. The number of cells checked must equal the final count times the fields plus one. Without `ScopedPartialRows` nothing may be handed out. Afterwards the object must be unreadable and return invalid values while keeping its count, and the finished table must equal the plain read.

A second test has another thread sample random rows all through the load and compare them whenever the object is still readable. It then cancels after three hand-outs, expects `kOperationCancelled`, and checks that the rows were closed. The existing gating test only needs the new pointer type.